Decoding a stored record only works into a standalone TMesswerte that owns its own value vectors. Read-outs are moving to keeping every device's values in shared storage, where a time point's values for one device are just a stretch of a larger buffer. Decoding should write straight into that stretch, without a temporary copy. It must never touch the neighbouring values. When the counts don't match the model, it should assert and fill only the part both sides hold.

Right now StoreMessw takes a TMesswerte&. If its analog or digital count differs from the raw record's, it fails an assert and resizes m_Analog and m_Digital to fit, then stores every raw value. Resizing is fine for owned vectors. It is impossible for values held in someone else's buffer, so the storing step has to work on a view instead. I'll make StoreMessw take a const TMesswSlice&: a non-owning analog and digital span whose elements can still be written. On a mismatch it asserts and copies only min(slice size, raw size) of each kind, so nothing past the slice is written.

The resizing behaviour stays for owned TMesswerte. I'll pull it into a separate FitMessw(messw, nAna, nDig), which keeps the existing wxFAIL_MSG text. The TMesswerte overload of GetLogMessw then fits the object to the model's counts, wraps it in a slice, and forwards, so there is one decoding path.

CDevice needs a second pure virtual GetLogMessw for slices, and every device has to implement it. For the Nova models that is another wxFAIL_MSG stub. TDev::DecodeValues, the old-log converter, the test fill helpers and CLogFile's writing path should accept views too. The test should decode into the middle of larger vectors and check several things. The sentinels on both sides must be unchanged. The result must equal decoding into a whole TMesswerte. Finally, a slice that is too short must assert exactly once, get only its leading values, and leave the element right after it alone.